At present the program starts with a bare, empty main window of fixed size titled "Pavrondel". It has no real controller behind it and no application icon, and it reports no version. A file passed on the command line is ignored. Nothing tells the connected phone that the program is ending. The delegate should build the real main window controller and show its window, and it should finish the rest of the start-up once the event loop is running. It should open any files given as arguments at that point, and it should tell the phone goodbye on quit. Other parts of the program need a way to reach that controller.

Today `run` creates the QApplication, sets the name, font and quit-on-last-window, and hooks `aboutToQuit` only to `Dispatch::beginQuit()`. Then it makes a plain `QMainWindow` owned by `window_`, titles it "Pavrondel", resizes it to 1100 by 720 and shows it. The delegate is a local in `run`, so nothing else can reach it. The window has no content. The command-line arguments are never looked at.

Now that `mainwindowController` exists, I want the delegate to own one in place of the raw window, and to show `window()` right away. The controller's constructor already sizes and icons its window, so the hard-coded title and size go away. The rest of the start, `initAfterLaunching`, has to wait until the event loop is running. So I queue `applicationDidFinishLaunching` with a zero-delay single-shot timer, not calling it inline. That matches how a desktop hands files over after launch. Files given on the command line are collected at launch and opened there. I skip arguments that start with '-' and turn the rest into absolute paths with QFileInfo, because the working directory may not be what later code assumes. The `launched_` flag and the null check keep the finish step from running twice or without a controller. I use `std::exchange` to empty `pendingFiles_` before opening them, in case opening one file leads back into the delegate. `applicationOpenFile` returns true when there is no controller yet, as the header promises.

For shutdown, the `aboutToQuit` lambda now captures the delegate and calls `applicationWillTerminate` before `beginQuit`. That method asks `mainwindowController::androidLink()` for a link and, if one exists, sends `sendToAdevice(false)`, so running without a link is fine. I also set the application version from `PAVRONDEL_VERSION`, with a fallback of "0.0.0" when the build doesn't define it, and the window icon from the resource. For global reach I keep a file-local pointer that the constructor sets and the destructor clears only if it still points at this delegate. `sharedInstance()` is therefore null before launch and after the end. The header has to drop `window()` and declare these members. Callers of the old `window()` probably need a look.

Tests should check several things. `sharedInstance` should follow the delegate's lifetime. Option-like arguments should be skipped and relative paths made absolute. Files should open only after the event loop has turned once, and only once even if the finish step is called again. The terminate step should not fail when no link is installed.